The JSON documents from `txisp program --json` are inconsistent with the other commands. Each one builds its own "result" and "exit_code" fields. Nothing says which command produced it or whether the devices were simulated. Some field names are vague, such as "file" and "elapsed_ms". A script reading the output should find one predictable shape for every command's final document. That shape should name the command and say whether it ran on simulated hardware. Firmware path and duration should also be named clearly.

Right now PrintRunJson builds an ordered_json that starts with "result" ("success" or "failure") and "exit_code" (ToInt of Success or RunFailed). That is followed by chip, file, devices, devices_programmed, elapsed_ms, success_count and fail_count, plus rolling_value and trace_log when present, and it all goes out through PrintJson. The refused-run path in RunOnce does the same by hand with result, error, exit_code and an empty devices array. Every writer repeats the envelope fields, so they drift. None of them can carry the command name or the simulated flag, which the Reporter now holds through SetCommand and SetSimulated.

I'll have both paths build only the command-specific body and hand it, with the ExitCode, to one PrintEndingJson call on the reporter. That call probably derives "result" and "exit_code" from the code and adds the command and simulated fields, the same way UsageError now builds its document from JsonEnvelope and EndingDocument. I prefer this to adding the new fields inline in each place because the envelope then lives in one spot. I'm also renaming "file" to "firmware_file" and "elapsed_ms" to "duration_ms". The per-device keys are changing elsewhere too (for example "number" becomes "device").

Tests should pin down that a refused run still reports its own error code and an empty devices array. A failing run must still say "failure", and the envelope fields must appear in both the success and failure documents. The e2e tests and any consumers of the old key names need a look.